The INI writer mixes English and Spanish. Its public functions (SetValue, WriteString, WriteInteger) are in English, but its helpers, locals and lambdas are Spanish (Linea, Partir, Recortar, Seccion, Escribir, Rechazo, CrearCarpetas). It also calls a Spanish-named system layer (sistema::Abrir, sistema::CopiaVirtualizada) and a Spanish-named bounded reader (LeerArchivoAcotado). Readers have to switch languages mid-function. I want the internal code in English throughout, in line with the system and locking layers, which are being renamed at the same time. Behaviour must not change, and the Spanish error messages users see must stay as they are.

Today SetValue strips a UTF-8 BOM and splits the contents into lines. Each line keeps its own break, "\r\n", "\n" or nothing on a final unterminated line. The first break found becomes the common one, with "\r\n" as the default. The function then copies lines until it reaches a header whose name matches the section, ignoring case. If no header matches, it appends a new section. If one does, it either rewrites the value after the '=' of a matching key, keeping the key's original spelling and spacing, or inserts "key=value" after the last non-blank line of the section. The write path around it reads the old file with a 16 MB cap, and it probes for a permission refusal. On EACCES or EPERM it falls back to the VirtualStore copy and creates that copy's folders if needed.

None of that logic is wrong. The problem is vocabulary. The helpers use Spanish names while the API they serve is English, and the modules this file depends on are being moved to English at the same time: the system wrapper becomes a sys namespace with Open, Close, Remove, MakeDirectory and VirtualStoreCopy, and the bounded reader gets an English header and function name. Once those headers change, this file stops compiling unless its includes and calls follow. So the rename here is forced as well as wanted.

I am keeping it strictly a rename. Each identifier gets a one-to-one English counterpart: Line with text and end, Split, Trim, Section, Equal, WriteKey, Refusal, CreateFolders, and locals such as commonEnd, fresh, header, end and last. No conditions, bounds or control flow change. I considered tidying SetValue while I am in it, for example merging the two scans over the section. I'm leaving that out so the rename can be checked by reading alone. The two copy lambdas need names that keep them distinct. One copies a line exactly; the other adds the common break when the line has none. I call the second copyFollows and the first mustCopy, though that name says less than I would like.

The user-facing strings stay Spanish: "No se puede crear la carpeta", "No se puede escribir el archivo" and the VirtualStore sentence. They are messages for the people using the program, not identifiers, and rewording them is a separate decision. The comments were already English and only need the new names where they mention one.

The edge cases are the ones SetValue already handles, and a careless rename could swap two of them. The text and end fields must not be confused. BOM handling must stay as it is. The check "out.size() > bom.size() && out.back() != '\n'" must still decide whether a missing section gets a break before its header. The local `end` in SetValue now shadows nothing harmful, but I need to make sure it is not mixed up with the end field of Line. In WriteKey and Refusal, the `present` flag, and in WriteString the `hasCopy` flag, must keep their original meanings, so the copy is still written before the main file when the copy exists and the main file is not refused.

Elsewhere, the callers of the old system and bounded-read names need the same treatment. Copias and AtomicFile move to sys, runlock and the new bounded-read header, and the system tests move to the sys namespace and a SystemTest suite. The existing SetValue and WriteString tests should pass without edits, which is the real check that behaviour is unchanged. The important ones are replacing a key while keeping its spacing, inserting after the last non-blank line, keeping CRLF and the BOM, terminating a final line that has no break, and falling back to the VirtualStore copy on a permission refusal.